When the scan engine hands files to a daemon, the scanner asks about one file at a time and waits for each answer. The daemon's threads sit idle between asks, so scanning many files is slow. The engine should be able to hear about the next few files ahead of time and start on them early, so the daemon stays busy. Engines that do nothing of the kind must keep working as they do now.

This header defines the optional entry points a plugin engine may export: a fork query, a scan-note getter and others, each with a typedef and a symbol-name define. Nothing in it lets the host tell an engine about a file before the format and probe calls for that file. The daemon-backed engine could submit work early, but it has no way to learn the path in advance. I will add an optional pair. The first reports how many files ahead the engine wants to be told of, with 0 or 1 meaning none. The second tells the engine of a path whose format and probe calls will follow in that order, and it returns nothing, because the probe carries the answer. The names follow the existing _Farsend pattern.

I keep it as a pair because a depth without the telling call is useless. The host side should advertise depth only when both symbols resolve, and it should clamp the value it passes on. Beyond this header, the host protocol needs a prepare op and a depth field in the hello reply, and the workers need to queue held jobs. Tests should check two things. An engine that exports neither symbol gets depth 1 and is never told of files. A prepared path still gives the same format and probe results.